Probing a height map on grbl gives nothing usable today. The set-up runs its probes, but no map of the stock's surface comes out, the operator cannot see how many probes are done, and a grbl job cannot follow an uneven stock. The operator should be able to probe the grid of points over the picture, get the map in work coordinates, and watch the count of touches as they come in.

Today MachineSetupPart only passes MachineSetup's done and failed on, tagged with the kind of operation. It keeps no grid and no probed heights. For a height-map probe I now let the settings carry the grid of points, keep that grid for the run, and on done turn MachineSetup's touches into a map. grbl reports those touches in machine Z, but the map has to be in work coordinates, so each height needs the work offset subtracted. When the link is missing, grbl has never sent WCO, or the number of touches does not equal the number of grid points, I emit failed with NoWorkOffset instead of building a map that is wrong. A new ProbeMap run clears the old map first. The probedMap() accessor exposes the map that results.

A new Refusal value, NoGrid, handles the case where the grid does not fit the picture, for example when there is no picture or the margins are too wide. The caller that builds the grid probably raises it. I also forward the touched(count, of) signal upward so the UI can show progress. A test should check the subtraction of the work-offset Z, the failure on a count mismatch, and that a new probe clears the stale map.